Moving an item by an offset is written out separately in several places: the sandbox window, the paste code and a demo/tool program. Each copy has to remember the defining points, reference corners, point nodes, scaled coordinates and box. I want one shared way to shift an item, so the copies cannot drift apart when item geometry changes.

Right now this file has its own anonymous-namespace helper, shiftItem. It moves x1/y1/x2/y2, resets the ref corners to match, and moves all six points of every PointNode. It then recomputes scaled coordinates through updateScaledCoords and shifts the box edges by the same amount. The paste placement code repeats the same steps inline with kPasteOffset, and a standalone program carries an identical helper named shift. These copies are the same logic, and it is easy to update one and miss the others. So the fix is to move the function into the item geometry module, next to setDefiningPoints, declare it in that module's header, and delete the local copies. The callers then call it directly. It only makes sense to do this if behaviour stays the same.

One detail in the order of steps matters. The box is shifted after updateScaledCoords, not rebuilt from the corners, so that a box built from the point list survives and the diagonal does not change. The shared version has to keep that order. The callers here probably already see the header, since updateScaledCoords is used unqualified, but that is worth checking. A test should shift an item that has nodes and check three things: every point moved, the ref corners equal the new corners, and the box moved by exactly the offset. Pasting should still place the copy at kPasteOffset.